The batch tool always waits the same fixed time after each host, the window's pause. There is no way to change that from the command line. Someone running a large list against a service that paces itself may want no pause at all, and someone being throttled may want a longer one. I'd like an option, `--pause MS`, that sets the wait after each host in milliseconds and keeps the current pause as the default. Malformed, negative or absurdly large values should be refused with a clear error rather than quietly accepted, and the usage text should document the option.

ParseBatchArguments builds a QCommandLineParser from a fixed set of options: help, version, quiet, list, figures, workbook, csv and max-failed. It rejects any value-taking option that is set but empty, reads the individual values, and reports `"--" + name + " needs a value"` for the empty case. --max-failed already goes through its own small reader, ReadPercent, which returns an optional. Nothing in the parsed arguments controls pacing. So the batch run, which should go through the same QueryRun machinery as the window, probably always uses the window's pause. I will give BatchArguments a pause field defaulting to QueryRun::kWindowPause, next to a constant for the upper bound of 60000 ms. That keeps the default and the documented limit in one place, and the usage text and error message can both quote it.

For parsing, I don't want to reach for QString::toLong or std::stol. Those accept a leading sign or surrounding whitespace depending on the call, and stol throws on overflow. I want a strict digits-only reader. Any character outside '0'–'9' rejects the value, so "-5", "+5", "5ms" and "0x10" all fail. Before looping I cap the length at six characters, which keeps the accumulated long far from overflow. After the loop I compare against kLongestBatchPauseMs. Zero is allowed and means "leave the pace to the service". I'll write it as a bool function that fills a chrono::milliseconds out-parameter, so a rejected value never touches out.pause and the default stays in place.

Edge cases: an empty `--pause=` is already caught by the generic empty-value loop once pause is added to that list, and the early empty check in the reader is only a backstop. Leading zeros such as "0050" pass and mean 50, which seems harmless. "60000" passes and "60001" fails. A seven-digit string fails on length before any arithmetic. The error text quotes the rejected value and names the range "0 to 60000 milliseconds", so the user can see what went wrong.

Beyond this file, the pause option has to go into parser.addOptions and into the empty-value loop. The usage line and the option description need `--pause MS`, noting the range, the default of 50 and what 0 means. The header needs <chrono>, plus the query_run include for the default. Whatever drives the batch run then has to pass out.pause to the run instead of the window constant. That wiring lives elsewhere and still needs a look. A long pause also changes how the progress report should estimate the time left, and that also needs checking.

Tests should cover several cases. Without --pause the default equals QueryRun::kWindowPause. "0", "50" and "60000" are accepted exactly. "60001", "1000000", "-5", "+5", "5ms", "0x10" and " 5" are refused with the quoted message and ok left false. An empty value gets the "needs a value" error. A check on BatchUsage containing the new option would keep the help text honest.